Polling the network interface table on Linux costs more than it should. Each call builds the rows through throwaway per-line strings, a list of names, and a lookup by name, even when the set of interfaces hasn't changed since the last poll. Reading /proc/net/dev also keeps asking the kernel for more after it has already handed over the whole text, which makes the kernel produce the table a second time. The table is read often, so a steady-state read should do one kernel read and very little allocation. The rows it returns must stay exactly the same.

Today `LinuxInterfaceTable::Read` reads /proc/net/dev into `text_` and splits it into lines. For each line it parses the interface name into a fresh `std::string` and the sixteen counters into a local array, then keeps both in a local vector of pairs. It copies the names into a second vector and passes that to `RefreshAttributesIfStale`. That function compares the names with `attributeNames_`, and if they differ or the attributes are too old it rebuilds a `std::map` from name to `InterfaceRow`. Each row is then copied out of the map with `at(name)` and pushed into `rows`. So every poll allocates one string per interface, two vectors, and does a map lookup per row, even when nothing changed.

The read loop in `ReadCounterText` only stops when `pread` returns 0. For a procfs file the first `pread` already returns the whole table if the buffer is big enough. The extra call at the end offset is not free: the kernel generates the table again just to find that nothing lies past that offset. My fix is to treat a short read as the end. If `got` is less than what I asked for, I stop. Only a read that fills the buffer completely makes me double it and read again. I'll write a comment at that spot, because otherwise the loop looks like it forgot the zero case. If the text exactly fills the buffer, one more read after doubling returns 0, which is short, and the loop ends. That case is still correct and only rare.

To stop the per-line allocations, the parsed name becomes a `std::string_view` into `text_`. The parsed lines live in a member `lines_` that I clear and refill on each call, so its capacity carries over between polls. Those views only hold until `text_` is next resized, so the views in `lines_` must never be used outside one `Read`. I rebuild it every time and never use a view past the call. The counter array type moves into the header as a public `CounterValues` of sixteen `std::uint64_t`, which the private `CounterLine` struct needs. The file-local `ColumnCount` enumerator goes away, and the header picks up `<array>`, `<cstdint>` and `<string_view>` and drops `<map>`.

For attributes I could keep the map and look up by a string built from the view. That would bring back an allocation per row. Instead `attributes_` becomes a vector in the same order as `attributeNames_`. `RefreshAttributesIfStale` compares the current line names with the stored owned names using `std::equal` over both ranges, which also catches a change in count. When it rebuilds, it fills both vectors from `lines_` together. `AttributesOf` still takes `const std::string&`, so I pass the just-stored owned name. After a refresh or a match the two lists line up, so `Read` can index `attributes_[i]` directly.

A few behaviours change in small ways. Rows are now built in place with `emplace_back` and the counters written into them, and I drop the `reserve` on `rows`. Duplicate names, which the map would have merged, now get one attribute entry each, which suits indexing. `CounterLine` value-initialises its counters and a fresh one is made per line, so a partly parsed line that is rejected leaves nothing behind.

Tests should pin down several things. Two successive reads with the same interfaces give identical rows, and a change in the interface set or count refreshes the attributes. Text longer than 4096 bytes, and text whose length is exactly the buffer size, both parse completely. If the test setup can count reads on the descriptor, it should also confirm that a table smaller than the buffer costs exactly one `pread`.